The sound layer's API still reads like the FMOD calls it was written against. Setup takes two calls, a configuration step and then an open with mix rate, channel count and flags that mean nothing to our outputs. Per-frame position comes from several separate calls, so order, row, time and levels can come from different moments of playback. Instrument callbacks get a Song pointer and a byte, and cannot carry user state. I want an API that opens from one config, reads a frame's position consistently, and passes callbacks a user pointer. The fuzz harness must follow it.

The fuzz target now calls configureSound and then openOutput(44100, 32, 2) to get a FixedStep output at 50 fps. The mix rate, channel count and flags are FMOD leftovers. After each advanceFixedStep it calls songOrder, songRow, songTime and channelLevel for channels 0 to 9 one at a time. Each call is a separate read of state that the render side changes, so together they do not describe one frame. The callback has the form (Song*, unsigned char) and is registered with the instrument number last. Because it has no user pointer, callers such as the tests need one function per instrument.

The header is moving to openOutput(const SoundConfig&), to readSong returning a SongReading (order, row, time and a levels array), and to setInstrumentCallback(song, instrument, fn, user) with fn as (void*, int). I could keep the separate getters and only add a snapshot, but then both paths exist and the fuzzer would keep exercising the one that can tear. So the harness moves fully. It opens from the config, registers instruments 1 and 33 with nullptr user data, and checks each reading for a row of at least 0, a time that never goes backwards, and every level within 0.0 to 1.0. Iterating reading.levels replaces the hard-coded 10. The songOrder call had no check on it, so dropping it loses nothing. The load-failure branch that expects kErrorFileBad or kErrorMemory stays as it is. The tests and the benchmark change the same way.